Dotted lines on printed pages come out far too fine. On a printer canvas, solid pens and fonts keep their size on paper: at 384 dpi, four device pixels per screen pixel, a 1-pixel pen is 4 device pixels wide and a 2-pixel pen is 8. A dotted pen does not follow. It stays one device pixel wide, one pixel on and one off, so dotted grid lines almost vanish at printer resolutions. A dotted line should scale the same way: one screen pixel wide, with dots and gaps of one screen pixel each, both across and down the page.

The printer-canvas test draws a 1-pixel solid line, a 2-pixel solid line and a dotted line on a 200 by 120 page, then counts black pixels down column 100. It expects 4, 8 and 1. For the dotted line it finds a row with black at x 100 or 101, and checks that every pixel from x 20 to 180 differs from its neighbour, so strict one-on, one-off alternation. That test was written to pin down exactly the behaviour I now think is wrong. Dots that are single device pixels look fine on screen and are nearly invisible on paper. The canvas probably sets up the dotted pen apart from the solid ones, perhaps as a cosmetic or zero-width pen that never gets the resolution factor. I still need to look at how the canvas builds the pen for PenStyle::Dot.

One way to fix it is to keep the dotted pen special and hand-draw a scaled dot pattern. I would rather give the dotted pen the same width scaling as the solid pens, with a dash pattern of one pen width on and one off. At 4 device pixels per screen pixel that gives a line 4 wide with dots and gaps of 4. The same rule then holds at any resolution, including the 600 dpi PDF grid check elsewhere, where 6.25 device pixels per screen pixel should give widths and runs of about 6. This keeps one rule, "size on paper matches size on screen", for fonts, solid lines and dots alike.

The test has to change with the behaviour, and it needs care. A single column through a dotted line can land in a gap, so the thickness should be the largest count over columns 96 to 103, and that should be 4. To read the dot pattern I need a row inside the line, not its edge. I take the first black row found in those columns and add one, so the row sits inside the 4-pixel band. Runs along that row from x 20 to 180 are then all 4, apart from the first and last, which the range ends cut short and which must be dropped.

A horizontal line alone could hide a pattern that only works along one axis. So I also draw a dotted line down the page at x 196, from y 10 to 110, to the right of the others. I find its middle column the same way, from the first black column in rows 36 to 43 plus one, and check the runs from y 12 to 108. I require at least four inner runs in each direction, so the test cannot pass on an empty or too-short sequence. Every run must be exactly 4. A small lambda that marks a pixel as black, ignoring alpha, replaces the repeated comparisons.

Beyond the canvas itself, the printed grid check that rasterises a PDF at 600 dpi tests the same rule end to end, with a tolerance of 5 to 8 pixels. That tolerance allows for rounding at a non-integer scale. The comment above this test should be updated to describe the new rule, and the test renamed so it no longer claims the dots keep their one-pixel spacing.